On a share, where opens and reads wait, a file whose text runs past the first 4 KiB read ahead costs a separate round trip once the reader reaches that point, and these trips happen one after another. We want the read-ahead to take in enough of such files that this usually does not happen, while local files behave exactly as they do today.

Right now OpenAhead::prepare reads at most HeadBytes, 4096, from each regular file. It notes whether the directory's opens wait only in m_opensWait, and uses that only to mark the open as async. On a share, anything past 4 KiB then needs its own round trip in sequence, yet asking for more bytes in the same read costs almost nothing. Raising HeadBytes for all files would enlarge every read on local disks for no gain. So I will keep the share status per slot, and for those slots read ShareHeadBytes, 16 KiB, in place of headBytes. The contract says this does not apply when headBytes is 0. The buffer, the read offsets and take() then have to use a ShareHeadBytes stride.

A bigger head is only worth it if readers use more of it. FileSlot::read currently serves from the head only at position 0. I will let it serve any read that fits inside the head, starting from m_pos. The test should seek into the head and read, and it should also read across the head's end, comparing each result with a plain open.